The Thai month names are defined twice: once in the tax model, returning an owning string, and once next to the book checks, returning a view. Keep one shared definition so the two copies cannot drift apart or clash when both headers are included.

Right now this file holds a static table of the twelve Thai month names in ThaiMonthName, which returns a std::string and gives an empty string for anything outside 1..12. The check header declares its own ThaiMonthName in namespace vrk that returns a std::string_view. If both declarations end up visible in the same scope, two functions that differ only in return type cannot coexist, so this is probably a compile hazard as well as duplication. I'll drop this copy and its declaration, and have the tax model and the check header both include a single shared header. The lighter non-owning form is the one to keep, since the names are static literals.

Callers have to follow. The tax-month heading and the tax-month dialog combo box currently wrap the result in QString::fromStdString, which needs a std::string. I'll switch them to QString::fromUtf8, which also states plainly that the text is UTF-8. The shared version must keep the current contract of an empty result for out-of-range months, or the heading would read garbage instead of nothing. A test should check months 1 and 12 against the expected Thai names and 0 and 13 against an empty result.